The string-table, long-text and argument-string readers each define their own private line-length limit under the same name, with different values. The long-text and argument-string readers also repeat the record marker strings. Compiling these sources together would clash, and each limit is hard to find. I want each limit to have its own name and each marker string to be defined once, with reading behaviour unchanged.

In this file, `CStringTable::load` passes `kLineLimit`, set to 1000, to every `readLine` call. It reads and ignores the first line, then reads key and text lines in pairs. The key is lowercased, and the first of two equal keys wins. The long-text reader also has a private `kLineLimit` set to 65536, and the argument-string reader has one set to 16384. Each sits in an anonymous namespace, so they only coexist while every file is compiled on its own. If the sources are merged into one translation unit, as a unity build probably does, the names collide. A search for the name also turns up three unrelated values.

One shared limit won't do, because each file format allows a different line length. So I keep the value 1000 here and rename the constant to `kStringLineLimit`. The other readers get their own names in the same style. The marker strings are the same in both readers, so both should use one shared definition; where it lives needs a look. No reading logic changes. A test should confirm that string-table lookups, including first-key-wins, still match, and that the sources build together.